The picture tests only decide whether they can look at the rendered SVG after they have already run the demo script or the batch tool. In the Windows build or without zlib, work that can never be checked runs first, and a failure there can fail a test that should simply skip. The helpers the pictures depend on should also not sit unused when zlib is absent. The tests should settle at the start whether looking is possible. On Linux with zlib, a missing rsvg-convert must stay a failure, and rasterizing or PNG errors must always be reported.

Right now `rasterize` does three different jobs and reports them all the same way. It checks whether zlib was configured, whether `rsvg-convert --version` runs, and then runs the conversion and reads the PNG. Every failure comes back as an empty optional with a reason in `why`. `NEED_RENDERER(img, why)` then looks only at that optional. On Windows, or without zlib, an empty image means skip. On Linux with zlib it means `ASSERT_TRUE`. Both `DemoPhrase` and `LongPhraseInRows` call it only at the end, after the demo cmake script or `batch_main` and the viewer have run and been asserted on.

This causes two problems. First, on Windows or without zlib the test does all the expensive and platform-sensitive work before finding out that it can never inspect the result. If the demo script fails under Wine, `ASSERT_EQ(demo.status, 0)` fails a test that should have skipped. Second, on the skipping platforms a real conversion failure or an unreadable PNG counts as "no renderer" and is silently skipped. That mixes "cannot look here" with "looked and it went wrong".

I will split the question of whether looking is possible out into its own function, `can_look(std::string *why)`. In the Windows build it says no outright, since rsvg-convert is a Linux program. Without zlib it says no. Otherwise it probes `rsvg-convert --version`. `NEED_RENDERER()` then becomes an argument-free macro placed as the first statement of each test. If `can_look` refuses, it fails when the reason is the missing rsvg-convert, which CI is expected to install, and skips otherwise. I tell the cases apart by the reason's prefix, using `rfind("rsvg-convert", 0) == 0`. That is a bit of coupling to the message text, but the only message starting that way is the missing-tool one. The zlib and Windows reasons start differently, so they skip. I am choosing this over keeping the per-platform macro definitions because a single decision point is easier to read, and `can_look` already encodes the platform split. The do/while wrapper keeps `FAIL()` and `GTEST_SKIP()`, which return from the test body, behaving like a statement.

With availability settled up front, `rasterize` can assume a working renderer and return a plain `Image`. It uses `EXPECT_EQ` on the conversion status and `EXPECT_TRUE` on the decoded PNG, so both errors are always reported as failures. On failure it returns a default `Image`, and the callers follow with `ASSERT_GT(img.width, 0)` so they do not index into an empty picture. That also means `expect_size` no longer needs to unwrap an optional. It takes an `Image` reference and just checks sizes against the given width and height and `view::picture_size`. The `shown` copies go away, and `check_notes` and `in_box` work on `img` directly.

`read_png` is presumably compiled only with zlib. Now that `can_look` is the sole gatekeeper and `rasterize` no longer carries the zlib guard, `be32` and `paeth` would sit unused in a zlib-less build and probably trip unused-function warnings. I will wrap them in `#ifdef SEGMIX_HAVE_ZLIB`. I still need to check that `read_png` and its call from `rasterize` compile without zlib. Since `rasterize` now calls `read_png` unconditionally, `read_png` must still exist there, for instance as a stub returning nullopt.

To verify, three configurations matter. Without zlib, both tests should skip immediately without running the demo. In the Windows build under Wine, they should skip with the Windows reason. On Linux with zlib but without rsvg-convert, they should fail with the librsvg2-bin hint. With everything present, the expected dimensions, such as 24 + 1600 + 24 by 56 + 18 + 2 * 162 + 26 + 16 for the long phrase, must still hold.